Looking up a bus record through MoltraxGetBusRecord on the audio thread can race with another thread that is replacing the instrument's records. The lookup may then read a record pointer that is only half swapped out. Lookups should be guarded the same way rendering already is, so that a record is never read while the set is being replaced.

MoltraxGetBusRecord first calls the onBusLookup hook. It then checks recordsNull and the bus index range, applies lookupShift modulo MOLTRAX_BUS_COUNT, and indexes gControl.records directly. The instrument already has its own guard, the gRecordsBusy atomic_flag taken through lockRecords, which separates its render from the replacement of its records on any thread. The lookup never takes that guard, so the array read is exposed to a concurrent replacement. The fix is to take lockRecords around only the array read, store the pointer in a local, unlock, and return the local.

The hook must stay outside the lock, because the guard's comment says it is never held while a hook runs. The NULL and range early returns also stay before the lock, so no path leaves it held. I am not trying to guard the record itself after it is returned; the instrument's guard covers only the pointer swap. The comment on gRecordsBusy needs to say that it covers lookups as well as render. A test should replace records from one thread while another thread calls lookups repeatedly. It should check that each lookup returns either the old record or the new one for the shifted index. It should also check that an onBusLookup hook which itself replaces records does not deadlock.